When a pass or service cannot lock the program folder, it always exits with the "folder in use" code, even if no other copy is running. An example is a program folder this user cannot write. Callers such as cron or a service manager then retry forever. Only a real second copy should get the "try again later" exit. Any other lock failure should count as a failed start.

Today tryLock in FolderLock clears m_holderMode and m_error and then opens or creates the lock file. If the lock is refused it sets m_error. Only the EWOULDBLOCK branch reads the holder and builds the "Another copy of VRQToQX7…" sentence. The caller cannot tell that case from a failed open or a different lock error. It sees only false and an error text, so the runner reports exit 75 for both.

I'll keep a flag, m_heldByAnother. It is cleared at the start of each attempt together with the other fields, so a stale value from an earlier refusal cannot leak through. It is set only in the EWOULDBLOCK branch, and the header exposes it as heldByAnotherCopy. Parsing the error text would be fragile, so I'm not doing that. The runner then picks FolderInUse or StartFailed from the flag. A test should make the lock path a directory so the open fails, and expect exit 1 with "cannot be made" in the error. A held lock should still give exit 75.